In the object list table, a row's check-box column paints only the check box and not the cell's background. When a row is selected, its other cells turn light blue while the check-box cell stays plain, so the highlight looks broken. Selected rows should also keep the table's dark blue text color instead of switching to the style's default highlighted text color.

CheckBoxDelegateNoText::paint currently fills a QStyleOptionButton from option.rect and the CheckStateRole and draws only the check box. Nothing paints the item background, so the selection color that the other cells get never appears in this column. I want the cell to look exactly as the row would show it, just without text. So before drawing the box I copy the option, run initStyleOption for the index, clear the text, and drop the HasCheckIndicator feature so the style doesn't draw a second check mark. I also clear State_HasFocus so no focus frame lands under the centered box. Then I draw CE_ItemViewItem with the widget's style, falling back to QApplication::style() when there is no widget. Going through the style is better than filling option.palette.highlight by hand, because the style sheet's selected background and alternating-row colors then apply for free.

Separately, the style sheet in PW_ObjectList::setEntities sets only a background for item:selected, so selected text probably falls back to the palette's highlighted-text color. I add color: rgb(8, 55, 114) there to match the unselected rows. To test, select a row and check that the check-box cell carries the same background as its neighbors, shows no stray text or double indicator, and that the text color stays the same.